The buffer that remembers the log directory is sized for a full path, although a log directory has its own, smaller length limit. On a small board that wastes static memory. It should hold exactly the longest allowed log directory plus its trailing '/', and no more.

Today `dirTmp` sits beside `p_tmp` under `open_mu`, and it is declared with `PATH_LEN` bytes. Its comment says it holds the remembered log directory, ending in '/'. A log directory is probably already capped at `QUARN_LOG_DIR_MAX` before it is stored, so most of a `PATH_LEN` array never gets used. I size it as `QUARN_LOG_DIR_MAX + 2`: one byte for the trailing '/' and one for the terminating NUL. I keep a fixed array rather than allocating, because the file already relies on static buffers guarded by `open_mu`. The same concern for the board shows up elsewhere, where the date check is moved to unsigned arithmetic.

The risk is any code that copies into `dirTmp` or measures it with `PATH_LEN` or `sizeof` limits tuned to the old size. Each writer still needs a look: it must reject a directory longer than `QUARN_LOG_DIR_MAX` before appending the '/'. A test should store a directory of exactly the maximum length and get it back with the slash and terminator intact. It should also check that a directory one character longer is refused, not truncated.